When a script or key string misbehaves, the session trace gives no sign of which waits ran, in what order, or what each one answered, so a hang or time-out is hard to explain. Some hosts also clear the screen before sending the real one. A key string's "@W" then returns on the blank screen and the next step works on nothing. I want every wait recorded in the trace with its name and its answer. I also want an optional, per-session delay that keeps "@W" waiting past blank screens, always within the wait's own time-out. It should stay off by default.

Today the public waits on TZebSync are thin. WaitForScreen, WaitForNewScreen, WaitForUnlock and WaitForNewUnlock forward to WaitFlag. WaitForScreenAfter, WaitForConnect, WaitForDisconnect and Wait hold their coroutine bodies directly. None of them writes anything to the session's trace. Wait gets connected first. Then, if the keyboard is free and no screen has come yet, it waits up to min(10000, left()) for a new unlock. If the host locked the keyboard, it waits for the unlock. Its answer is whatever those waits returned. Nothing there looks at what the screen holds, so a host that sends a blank screen first gets an "@W" that returns on the blank one.

For the tracing, I put each public wait behind one wrapper, Traced(name, wait). It writes a tkCallStart record with the name, awaits the inner coroutine, and writes a tkCallEnd with the name and a bool argument. The header documents this as "WaitForScreen,True". To make that work, the existing bodies move into private coroutines: ScreenAfterWait, ConnectWait, DisconnectWait and KeyboardWait. The public names become one-line wrappers. I prefer this to putting trace calls inside every body, because those bodies have several early co_returns and each would need its own end record. A wrapper gets the start and end exactly once. The waits that Wait makes on its way still go through the public, traced names, so they nest inside Wait's own pair of records. That nesting is what I want the trace to show. TraceWait does nothing when there is no session or the session has no trace, so an object without a session costs nothing.

For blank screens, I add an EmptyScreenDelay field that defaults to 0, meaning off. THtmlSession gets SetEmptyScreenDelay so callers can set it before Open. After the keyboard part of the wait, I remember the screen count and loop while the delay is above 0, the session is connected, the screen is blank and time is left. Each pass waits for a new screen for at most min(EmptyScreenDelay, left()), so the whole loop stays inside the caller's time-out. A host that keeps sending blank screens therefore cannot hold the request forever.

Inside the loop, I stop when no screen came and the keyboard is not locked, because a plainly blank screen is then final. I also stop when the screen count has not moved since the loop began. That covers a locked keyboard with no new screen, which would otherwise spin. If the keyboard is locked, I wait for its unlock before checking again. The loop does not change Wait's result, which still comes from the connect and keyboard waits. The blank and locked checks go through two small helpers, BlankScreen and SystemLocked. BlankScreen is false without a session. SystemLocked falls back to the object's own locked_ when there is no session.

Other places need updating too. The header needs the private declarations, the field with its comment, a note on Wait's doc comment, and a paragraph describing the trace records. The HTML session setter goes in its header.

The tests should pin down the exact trace records for each public wait: name, True or False, and order. That includes the nested records inside Wait when it is not connected, and when it is connected but has no screen yet. A session stub that lets a test set blank, locked and screen count would then cover the blank-screen loop. The cases to check are that it stops once a non-blank screen arrives, stops when no screen comes, and never goes past the overall time-out.